The text editor widget draws plain monochrome text with line numbers and nothing else. It has no way for a language layer to take part in painting or input. We need colouring by token kind, diagnostic underlines, inlay chips, gutter marks that respond to clicks, and line backgrounds. We also need a completion popup drawn on top of the editor. Today all of that would have to be wired into the editor's own paint loop. The editor should offer points where an attached layer can draw under and over each row, colour glyphs, mark and handle the gutter, and paint last, while behaving exactly as before when nothing is attached.

Right now `Editor::paint` fills the background and gutter, then walks visible rows. For each row it draws the current-line band, find matches, selection, glyphs in the single `colors_.text`, the fold badge, the caret, and then line numbers and fold markers in the gutter. In `draw`, after `paint` and `paintScrollbars`, the font is popped and the find bar drawn. A click on a line number currently always selects the line. None of these steps can be influenced from outside. The header is gaining an `ext_` pointer (not owned, null by default), and the key and text-input paths will forward to it. So the paint side needs matching call points.

I want each hook at the point in the existing order where its drawing belongs. `beginPaint` goes right after the background and gutter fills, so the layer can reset per-frame state before any row is visited. Line backgrounds and diagnostic squiggles that sit behind text need `paintRowUnder`, placed after the current-line band but before find matches and selection, so those still show on top. Inlay chips and overlays need `paintRowOver`, after the glyphs and fold badge but before the caret, so the caret stays visible. The gutter hook goes after the line number text and before the fold marker geometry. `endPaint` runs in `draw` after the scrollbars and before `PopFont`, so a completion popup uses the editor font and draws above everything in the window draw list.

Both row hooks need the same layout facts: the line, line start, row text, the row's byte range `rb`/`re`, whether it is the last row, vertical bounds, text left and right edges, and the cell positions. I'll pack these into one `RowGeometry` built once per row and pass it to both calls. Building it only when `ext_` is set keeps the no-extension path cheap. That means `geo` is declared outside the `if` and default-constructed, and it is read later only under the same `ext_` check.

For colour, I'll ask `glyphColor(line, rb + i, colors_.text)` per glyph and fall back to `colors_.text` when there is no extension. Passing the default lets the layer return it unchanged for untokenised bytes. The byte offset has to be the row-relative index plus `rb`, so colouring lines up on wrapped continuation rows.

The gutter click should let the layer claim it. Clicks on the fold marker keep their current branch. In the line-number branch, the editor calls `gutterClicked` and keeps its select-the-line behaviour only when the result is `KeyResult::Pass`. The same result type already gates `dispatchChord`, so it fits there.

The existing tests should still pass with no extension attached. With the language layer attached, tests should check several things. Completion rows are recorded and drawn, with the selected row first. Token colours and decorations appear on the right rows. A gutter click the layer handles does not select the line, and one it passes does. Diagnostics shift with edits through `changed`/`replaced`.